Opening a drift-test file whose times or readings are very large, such as a time of 1000000000000 s or a reading of -1e300, does not give a usable chart; it can stall while the axes are laid out. Any file with finite numbers should open at once. Each axis should cover the data and show only a few round ticks, as the small files already do.

Today setTimeAxisMax and setVerticalLimit in DriftTestWindow call setRange first and then a local setTicks. That helper asks DriftTest::tickIntervalFor for a step and writes a fixed "%.Nf" label format. Two things go wrong at large scale. The vertical span is taken as 2 * limit, which overflows to infinity only near the largest a double holds, where the step is probably meaningless. And because the range is widened while the old interval is still set, the axis probably tries to lay out one tick per old interval across the new range, which is billions of ticks. The print path has the same kind of logic in its own tickStep and decimalsFor, and ProfileChart has the same widening trouble. I'd rather write one shared scaling step than patch three copies. It should work from the two ends without forming an overflowing span, and apply the interval and range together. Then the per-window helpers and the tickIntervalFor tests go away.

The test should append a row with time 1e12 and value -1e300 to the golden drift file, then open it through the window. It should pin the time axis to a max of 1e12 with a 2e11 interval, and the value axis to -1e300..1e300 with a 5e299 interval.